Several places decide whether a file is the same one, or changed under its name, by comparing stat fields they each spell out by hand. They disagree on which fields count: the registry cache ignores status-change time. One shared definition is wanted so every check agrees and stays in step.

In the write batch, SameFile compares st_dev and st_ino directly. Unchanged calls SameContent and then compares st_ctim seconds and nanoseconds field by field. The ini cache, the registry identity, the rename pass, OpenForFacts and FileAge each build their own mix of device, inode, size, mtime and ctime. The registry one leaves ctime out. I am putting two helpers in FileSystem.h. FileIdOf gives a TFileId from a stat. FileStampOf gives a TFileStamp with a defaulted operator==, holding the id, the size, and mtime and ctime each folded to nanoseconds. Every caller then compares the same thing. That is better than patching each hand-written comparison, because they would drift apart again.

Unchanged becomes a single stamp comparison. I believe SameContent covered identity, size and mtime, but I need to confirm that before relying on it, and check whether anything else still calls it. The registry gains ctime, so its header comment changes too. A test should show that a touch which only changes ctime, or a rename-over that keeps the size and mtime, makes Unchanged false.